Warnings raised while passing over a file's lines are formatted twice. warn() renders the message into its own buffer, then hands it to the finding list as a "%s" argument. It also repeats the kept-or-dropped check itself. I want one path that formats straight into the finding, so the limit and drop counting live in one place.

Today add_finding decides whether a warning is kept, counting it in `dropped` if not. It fills in the finding's line, problem and slot, and then does the va_start/vsnprintf into finding->text. warn() in the pass code duplicates the warning_kept check and the ++dropped. It then vsnprintfs into a local FINDING_TEXT_SIZE buffer and calls add_finding with "%s". That copy is pointless, and keeping two copies of the drop logic invites them to drift apart. The cleanest fix is a va_list variant, add_finding_v, holding the whole body. add_finding becomes a thin va_start/va_end wrapper around it, and warn() forwards its own va_list to it.

The header needs <cstdarg> and a declaration with format(printf, 6, 0), so callers still get format checking. A test should pin down three things. A warning from warn() carries the same text, line and slot as before. Warnings past WARNING_MAX still bump `dropped` exactly once. Errors are still recorded regardless of the warning count.